Saving a picture as PNG writes straight into the target file. A full disk can leave a truncated or empty picture in the cache, and a link planted at that name gets written through. Pictures should be put in place whole, like every other file the client writes.

Right now Picture::SavePng hands the path to QImage::save. That opens the destination itself and writes into it as it encodes. If the disk fills partway, the cache keeps a cut-off PNG, and the next start probably treats the item as already loaded. A link sitting at the picture's name is followed, so its target gets overwritten. The client already has WriteFileReplacing in platform services, which is now built on a replacing-file helper for exactly these cases.

So I'll have SavePng encode into a QByteArray through a QBuffer, return false if that open or the encoding fails, and pass the bytes to WriteFileReplacing. That keeps every failure path in one place. Tests should pin three things. A link at a cached picture's name is replaced by a regular file and its target is left alone. With the file size limit at zero, or at a small value, no partial file remains and the old cached pictures stay intact. The failed picture is queued again on the next load.